When a worker process prints many lines and a line handler is attached, the runner copies each line twice on the worker thread. One copy goes into the batch handed to the GUI thread, and a second goes into the stored last line that later becomes the line text. With tens of thousands of lines, this extra copy per line is wasted work on the hot path. I want the worker to store each line only once when it is being batched. The runner's line text must still end up as the final line printed, for example "last" or "end", once the run is over.

Today FireProcessLine, on the worker, always assigns the text to lastLine_ and sets lineTextDue_. Then, if OnProcessLine is set and an application exists, it also appends the same text to batch_. PublishLineText later calls SetLineText(lastLine_) once per poll step. The batch already holds that exact string as its last entry, so copying it into lastLine_ is duplicate work. The generation lookup also runs for every line that reaches a handler without a generation, even though only the batching path and the third-thread path use it.

I'll add a flag, lastLineGathered_, to the member fields. It records whether the worker's last line is the final entry of batch_ or sits in lastLine_. In the batching branch I set the flag and lineTextDue_ without copying. Any other worker line (no handler, or no application) still goes into lastLine_ with the flag cleared. PublishLineText then reads from whichever place holds the line. I considered keeping lastLine_ and moving the text into it, but the batch needs its own copy, so reading the batch back is the cheaper choice. The generation lookup moves inside the batching branch. The third-thread path computes it only when the caller passed none.

The risky edge is a flush that empties batch_ before the next publish: BatchFull, a generation change, or a timed flush. In that case PublishLineText sees no lines and the line text would fall behind. I need to check that FlushLines publishes the line text before the batch leaves, or make it do so. The order also matters when a run mixes paths, such as a handler attached partway through. The tests should check that LineText equals the last line after a waiting execute and after the 30001-line queue test, which flushes many batches.